The template-table tests take longer and repeat themselves more than they need to. Every test sets up its own data directory on top of a fresh store. Several tests check overlapping things: the column headers, a separate run for quotes and SQL in typed text, and a separate run for two templates with the same title. The waits for asynchronous updates also use their own polling instead of the project's shared way of waiting. I want a leaner suite that still pins down the behaviour users rely on, runs faster, and waits the same way as the other test files.

Today `init()` creates a `test::TestDataDirectory` and then calls `tavsms::test::freshStore()`. `cleanup()` resets the tester and the model, clears `m_store` and drops the directory. So each test pays for a new directory and a fresh store. I expect `freshStore()` already gives each test a clean store, so the extra directory is probably redundant. That needs a check in the helper before I drop it, because some test may depend on the directory for something other than the store. If the check holds, `init()` only takes the fresh store and clears the prompter, and `cleanup()` only resets the tester and the model. `m_store` is reassigned in every `init()`, so it does not need clearing. The include of the test directory helper then goes away.

Next, the overlap. The empty-table test checks the column count and both horizontal header titles, and the other tests go through those same columns anyway. Its real point is the "*" new-row line and that the row is editable, so I keep those checks and drop the header assertions. `editsReachTheTableAndOpeningAgainShowsThem` and `quotesAndSqlInTitlesAndTextsAreStoredAsTyped` both type into cells, check what was stored, and reopen. I can fold the quoting case into the edit test. It will type the awkward title, with an apostrophe and double quotes, over row 1's title, and the SQL-looking text over row 0's text. It will then expect "Offer|" followed by that text and the title followed by "|Pay by Friday" in both `stored()` and `shown()`, and in `shown()` again after `open()`. A one-line comment will say that quotes and SQL are stored as typed, so the intent is not lost. That drops the separate `Templates::textOf` lookup and the raw `scalar` count query. The reopen plus the stored comparison covers the round trip through the table.

The duplicate-title test also checks that `textOf` returns the first of two templates with the same title. That is a property of `Templates`, not of the table model, so if it is still wanted it belongs in the `Templates` tests. I will check whether those tests cover it before I remove it here.

For the asynchronous checks after a concurrent delete and after a failed save, I will replace `QTRY_COMPARE` with `WAIT_COMPARE` from the shared wait header, so this file waits the same way as the rest of the suite. I have not confirmed how that macro polls or when it times out. It probably keeps the same compare-until-equal meaning, but I should read it before relying on it. The assertions stay the same: `shown()` must catch up with `stored()`, and the row count must settle at 1 when nothing readable is stored.

Edge cases to keep in mind. The merged test now edits two different rows, title on row 1 and text on row 0, so the expected list must keep the original order by row. The prompter must still stay empty, because a single stray error box would show that the quoting broke something. The reopen has to happen after both edits, so the last comparison shows the values were really saved and not just cached in the model.

The companion send tests are being trimmed the same way, with table rows collapsed into a loop and settings checks moved to where they belong. The whole suite should move together. After the change the tests should still pin down the new-row marker, the edit round trip including quotes and SQL-like text, the concurrent-change messages and the save-failure prompt.